The main window class still carries the opaque name TMForm, and its header is MForm.h. That name says nothing about what the class is, and it spreads into the entry point and the tests. Rename it to something descriptive so that the desktop program's code is easier to read and maintain.

Today the entry point includes MForm.h and builds an abm::TMForm, passing it the command-line arguments. It reads the application name from TMForm::kCaption and keeps the window in a local variable that is also called MForm. The name is unclear, and it reads as a leftover prefix convention rather than a description. I am renaming the class to MainWindow and its header to MainWindow.h. I am not adding an alias or a forwarding header, because a clean rename keeps a single name in use. The local variable becomes mainWindow. Nothing changes in behaviour: the font setup, desktop file name, icon, show() call and the ABM_QUIT_AFTER_SHOW quit timer all stay as they are.

Everything that names the class has to follow. The placement test needs its include updated, along with makeForm's return type, the runOnce callback signature and its lambdas, and its use of kCaption. The new stress test includes app/MainWindow.h. The build files probably list MForm.cpp and MForm.h and need a look. There is no new behaviour to test. The existing placement tests, which still compare frame geometry and the INI contents, are enough to show that the rename changes nothing, as long as they compile and pass.